There is no way to ask whether the computer could actually power off right now. The "Am I protected?" readiness check has to use that answer. The simulated power-off used in tests has to give it too, and by default it should report that it is ready. Tests must be able to make it say it is not ready, so the check's verdicts can be pinned down without a real system.

The simulated power-off in the test support code counts shutdowns instead of powering anything off. It answers checkAllowed with its permission field and shutDownSystem with its answer field, and both default to success. SystemPowerOff is gaining a readiness question, with a reply through ReadinessAnswer carrying a PowerOffReadiness. CommandPowerOff already answers it from usable(), and gives a remedy when it says no. So the simulation must override checkReadiness, or it probably no longer compiles as a final subclass. I follow the existing pattern: a public readiness field, defaulting to PowerOffReadiness::yes(), which is handed straight back. Tests can then set it to a no with a reason and remedy. The class comment changes to say it is ready unless told otherwise.

A test should pin down that the default answer is ready, and that a readiness set by the test comes back unchanged. The readiness tests on virtual time probably rely on this.